Error handling in the animated WebP writer is repetitive. Every call that can fail is followed by the same few lines that check the result and hand the error back, and any value inside has to be reached through `->` or `.value()`. The PNG writer, the temporary-file helper, the gauge and panel renderers and a test repeat the same pattern. This noise hides the actual work, and it is easy to return the wrong thing by mistake. I want each fallible step to read as a single line that passes the failure straight up, with exactly the same errors, messages and cleanup as today.

Today `WebpAnimation::create`, `write_held_frame`, `add` and `finish` all propagate failures by hand. When a call returns a `Result`, they check it with `if (!x) return x.error();` and then reach the value through `->`. When a call returns a `Status`, they bind it inside an `if` initialiser and return it if it fails. Sometimes the whole `Status` is returned, sometimes its `.error()`, depending on the function's return type. `create` returns `Result<std::unique_ptr<WebpAnimation>>` but calls `write_bytes`, which returns a `Status`, so there it has to unwrap. The same habit shows up in `write_through_temporary`, `png_bytes`, the PNG chunk writers and the renderers' font lookups.

My plan is to route every one of these through a single `TRY` macro. It evaluates a `Result` or `Status`, returns the error from the enclosing function on failure, and otherwise yields the contained value. Whether the macro already exists or has to be written alongside this work still needs a look. Either way it must return the error itself, not the original object, so the same form works inside functions returning `Status` and inside ones returning `Result<T>`. A helper function or a lambda wrapper can't return from the caller, and the early return is the whole point, so a macro is the only option. Because `TRY` yields the unwrapped value, `auto temporary = TRY(make_temporary_beside(path))` holds the temporary directly. Its uses become `temporary.file` and `temporary.path`, and `encoded` in `add` likewise becomes a plain struct.

Several constraints fall on the macro. It appears as the body of an unbraced `if` in `add` (after `if (m_any)`) and in the renderers, so it has to behave as a single statement or expression there. In `encode_png` its argument is a conditional expression, so the argument must be parenthesised inside the macro. In the test it sits inside a lambda with an explicit `Status` return type, so it must return from the lambda, which a plain `return` does.

The behaviour has to stay identical. In `create`, `fdopen` failing still closes the descriptor, removes the temporary and reports "cannot write (out of memory)". That path keeps its explicit handling because it isn't a `Result` at all. If writing the header fails, the `animation` unique pointer is destroyed on the early return, just as before, so whatever its destructor does with the temporary is unchanged. In `add`, the new box is still encoded before the held frame is written, so a failed encode still leaves the held frame unwritten. `write_held_frame` still stops at the first failed write inside its loop.

For tests, the existing case about a link planted at the temporary name already exercises `create`, `add` and `finish` through a `Status`-returning lambda, and it should keep passing once it uses the macro. I'd also want a check that an error surfaced through the macro keeps its message: for example, a `create` with a bad effort or size still reports the libwebp wording, and a failing sink in `encode_png` returns that sink's error unchanged. A small unit test of the macro should cover both a `Status` and a `Result` argument, in a function returning each type.